The soak test only checks the board painting for its first few thousand frames. After that it shrinks three of the four board layers to one pixel so the run stays affordable, and only the hit layer keeps its size. The board painter now redraws only the parts that changed, including only the status lines that changed. I want the whole 100,000-frame soak to show, frame by frame, that this partial painting gives exactly the same four layers as painting the board whole. That must hold across text and window colour changes, restarts, and pauses with their resumes, and the test should prove those moments were actually compared.

Today the soak player paints the board whole for `FullPaintFrames` (3000) frames. When `framesRun` reaches that count, and on every later game start, `shrinkUnreadLayers` swaps MainBoard, Pic1 and Pic3 for one-pixel surfaces. The comment explains why: painting those three whole would take most of the run, and the rules only read Pic2. So for most of the soak nothing checks what lands on the board. Once the painter clears and composes only where sprites were or are, that unchecked stretch is where its mistakes would hide.

The painter no longer repaints the whole board every frame, so the cost that justified shrinking is probably gone. I can drop the constant, the helper and both calls to it, and keep full-size layers for the entire soak. On each game start I also set `h->text.draws = true` so the status lines are really printed. Otherwise skipping unchanged lines would never show up in the pixels.

To check the result I add a separate checker object that owns its own `BoardLayers`, `FakeTextPrinter` and `BoardPainter`. After every frame it calls `paintWhole` on the same game, with the same sprites and the form's current `boardTextColour`, and compares all four layers. I prefer a full second paint to spot-checking a few pixels or comparing checksums. It is the same reference the scaled-board test now uses, it cannot share state with the painter being checked, and on a mismatch it can name the layer, the first differing coordinate and both colours in hex, or report a size difference. The compare uses `Surface` equality first and only walks the pixels when the surfaces differ.

There are edge cases. A frame that ends the game returns before the painter runs, so the check skips any frame where `gameEnded` is set. A restart brings a new harness, and its first frame is painted whole anyway, so when the harness pointer changes I reset the remembered state instead of counting a spurious change. `play` only calls the check when `framesRun` has moved past `before`, so idle paused iterations do not compare a board that did not advance. The checker's pointer parameter defaults to null, so other callers of `play` keep their behaviour.

The risky moments for partial painting are a new text colour, a new window colour, a restart, and a resume after a pause, when the whole board must be redrawn. So the checker notes the restart count, pause count and both colours after each compared frame, and counts, for each of them, the frames where it changed. The test then expects each of those counts to be above zero. That way a seed that never reaches one of these moments fails instead of passing quietly. The test also prints the counts alongside the existing report.

Finally the test pins the total: the number of compared frames must be at least `SoakFrames` minus the number of games. Each game can lose at most its final, ending frame. This guards against the check being skipped silently, for instance if the harness or the frame-advance condition stopped matching.